On high-DPI screens, and after a window is dragged to a monitor with a different DPI, window and control sizes come out wrong. Applications give sizes in fixed units, but the window-geometry calls treat them as raw pixels. As a result, windows are too small on scaled displays, and the sizes reported back to the application do not match what it set. Sizes should be in 96-DPI units everywhere.

Right now resize_current_window puts the application's width and height straight into the RECT it hands to AdjustWindowRect. current_window_width returns client.right as it is, and current_window_height returns client.bottom plus the menu height, also as raw pixels. At 96 DPI that is correct, but at any other DPI the application sets and reads pixels while the rest of the layer moves to 96-DPI units. The layer now scales open_window, move_control, the control queries, list view columns, the min-size limit and the WM_SIZE lay_out callback. This file has to match them, or a resize followed by a read will drift.

My plan is to convert at the boundary with to_pixels and to_layout from display_scale against the current layout DPI, instead of scaling inside callers. In current_window_height I add the menu height, which is in pixels, before converting, so the whole sum goes through to_layout. The left and top queries are screen positions, and I still need to check whether they should also be converted. A test should check that resizing to 400 by 300 at 144 DPI gives a 600 by 450 pixel client area, and that the width query returns 400.